A settings file that was written by hand can contain an empty section whose open and close tags sit on separate lines. When a new key is written into such a section, the saved file comes out badly indented. New keys should be laid out cleanly, exactly as they are in a freshly created file. Separately, if the new document cannot be created, loading should report an error rather than go ahead as if it had worked.

Today `AppendChild` just calls `parent.append_child`. A hand-written element such as an open tag, a newline, two spaces and then the close tag is parsed with a pcdata node that holds only whitespace. That node stays beside the new child, so when the file is saved the stray blank text upsets the indentation. The fix is to drop every direct pcdata child of the parent whose value, once trimmed, is empty, and to do it before appending. I leave non-blank text and other node types untouched, so real content survives. I save the next sibling before removing a node, which keeps the walk valid. A test should write an empty General section spread over lines, write one integer key, and compare the whole file against the normal generated layout.

In `Load`, the else branch calls `StartDocument` and ignores its result, and sets `m_active` to true whatever happens. `StartDocument` probably returns a bool. I only set `m_active` when it succeeds. On failure I clear `m_active` and call `fail` with `ErrorLoad` and the file name, using the same "name|message" form as the exception path.